The HTML entity decoder accepts references without a closing semicolon, such as legacy names like "&amp" followed by text, or numeric references cut short. Markdown only recognises references that end in ';', so Markdown rendering decodes text it should leave literal. Markdown callers need to be able to ask for semicolon-only decoding, while existing callers keep today's lenient behaviour.

Right now `decode` takes a numeric reference and appends it whether or not a ';' follows: it consumes the semicolon only if one is present. For named references, when no full name ended by ';' matches, it falls back to trying prefixes of the `t.legacy` table, starting from the longest allowed length. That is HTML's forgiving behaviour. Markdown never decodes either of these cases. I'll add a `strict` parameter that defaults to false in the header, so current callers build and behave as they do now. Markdown call sites still need a look so they can pass true. The alternative is a separate Markdown-only decoder, but that would copy the numeric parsing and the table lookup.

When strict, a numeric reference with no ';' returns pos and appends nothing, matching the documented failure contract. The named path skips the legacy loop completely, so only the exact lookup ended by ';' counts. Tests should cover "&#65;" decoding in both modes and "&#65" and a legacy name without ';' failing under strict while still decoding by default.